Some namespace tests check things their names do not promise. The mark-and-size test also checks what happens when the file is missing, and the caching test also checks the problem text. A failure there points at the wrong rule. Each test should check only the behaviour its name states.

MarkAndSizeRules writes each row's bytes to namespace.txt and expects readNamespaceFile to return the expected name. After the loop it deletes the file with DeleteFileW, ignoring the result, and asserts an empty answer for "no file". A missing file is not a mark or size rule. If the delete quietly failed, the check would be reading a leftover file. AnEmptyAnswerIsRecomputedAndAFoundOneKept ends by asserting getCurrentNamespaceProblem() is empty after tree.clear(). That is about problem reporting, not about what gets recomputed or cached. The other test files are being cut back the same way, so I am dropping both checks instead of rewording them.

Before dropping them, I still need to confirm that a missing namespace file and an empty problem string are each pinned down somewhere else. The directory-search test or a problem-reporting test probably covers them. If neither does, I'll give each its own small, clearly named test rather than leave the behaviour unchecked. The remaining assertions should still cover the mark and size table, and the rule that a found name is never recomputed.